The table storage code reads and writes little-endian integers and doubles through its own private byte helpers, kept alongside the tables code. Other parts of the project also need to load and store little-endian values, and a second set of helpers for the same job invites drift. The table code — key comparison, record access, the record manager, index page files and the test helpers — should use the project-wide little-endian facility in core instead. On-disk formats and comparison results must stay exactly the same. Nothing about table behaviour should change.

Right now this file pulls in the tables' own byte helper header and brings its namespace in with a using-directive. It then calls GetI32 and GetF64 to decode stored values. They appear in several places: the integer and float branches of CompareFieldValues, the zero test on a float value in BuildPrefix, the search-side integer in CompareWithIntegerPrefix, the branches in ComparePresentPart, and PrefixInt. PrefixInt copies four prefix bytes into a temporary, flips the sign bit of the top byte, and decodes that as a signed 32-bit integer.

The need is consolidation, not a bug. The core little-endian header offers templated Load and Store, so I will change each GetI32 to a Load of int32_t and each GetF64 to a Load of double. I will also swap the include and drop the using-directive. Qualifying each call with LittleEndian:: is clearer than opening another namespace wholesale, and it avoids name collisions inside this file's anonymous namespace. I considered keeping the tables' helpers as thin wrappers over the core functions, but that leaves two spellings for one operation, which is the very thing to remove.

The edge cases are about meaning, not syntax. For each of these call sites, the core Load must read the same four or eight bytes, in the same order, as the old helpers did. That includes unaligned pointers, since record offsets and prefix bytes carry no alignment guarantee. PrefixInt depends on sign-bit flipping giving an ordered prefix, so the int32_t load must be a plain little-endian reinterpretation with no extra handling. The zero test in BuildPrefix compares a decoded double with 0.0, so negative zero still counts as zero. I expect the core helper copies bytes rather than casting pointers, but I will confirm that before relying on it.

The same swap has to happen in the other tables sources that use these helpers: the mini table's ReadValue, WriteValue and FieldsMatch, the record manager's free-slot chain, the index page allocator, and the test helpers header. The mini table also needs int16_t loads and stores for booleans. The test header's private temp-folder class is moving to the shared support header at the same time. Once nothing includes the old byte header, it can probably go, but I will search for remaining users first.

For tests, the existing table tests should pass unchanged, because the on-disk bytes are the point. To be thorough, a test should build records with negative, positive and zero integers, and with negative zero and ordinary doubles. It should then check that key ordering through CompareFieldValues and the prefix comparison path is the same as before, and that a freshly written free-slot chain still reads back through LoadFreeChain.